Archiving now runs on a worker thread, so loads and live sessions hand frames off and carry on. Closing the window while that worker still holds uncommitted frames, or while a live session runs, must not lose any. The close should wait until the archive has committed everything, and tell the user it is waiting.

Right now closeEvent holds back a close only while a load is inside a call that lets events run (CloseWaitsForLoad). Once the window's thread just queues frames for the archive's worker, an ordinary close can proceed while the worker still holds frames it has not committed, and those frames are lost. A live session also keeps feeding the archive until it is torn down. So in closeEvent I first disconnect the live source when there is one, so its last frames reach the queue and its worker is told to finish. Then, if m_archive->Busy(), I ignore the event, set m_closeAfterArchive, and show in the status line how many frames remain via FramesWaiting().

I prefer this to blocking the close until the worker finishes, because blocking would freeze the window. Instead, in MakeParts I connect WindowArchive::Idle to a slot that calls close() again when the flag is set. That second close goes through the same checks and gets through once Busy() is false. A test should close the window during a large archived load or a live session, then check that the window stays open until Idle, and that every frame ends up in the archive.